A few spots in this source file don't match the project's formatting rules, so running the formatter over the tree produces noise. Trailing comments on neighbouring lines in the UTF-8 checks don't line up, and the exif-name switch packs each case onto one line. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so later reviews show only real edits.

Right now, Utf8SequenceAt has its overlong checks for 0xE0 and 0xF0 followed by a trailing comment two spaces after the code. The surrogate and beyond-U+10FFFF checks sit just under them, and their code is one character longer because they use ">=" where the overlong lines use "<". The four comments therefore don't form a column. The fix is to pad the two overlong lines by one space so each pair lines up. ExifName puts every case label and its return or break on one line, which the configured style breaks apart. I'm putting each label on its own line with its return or break indented below it. I'm not turning this into a lookup table or anything else, because the aim is to match the formatter, not to restructure the code.

Nothing about behaviour moves. The byte bounds and return values in Utf8SequenceAt stay as they are. ExifName still returns the quoted "none", "kept" and "removed" strings, and still falls through to "null" for Unknown. Other files get the same formatter pass. Dropping the atomic and mutex includes elsewhere probably relies on nothing there using them, which the build will confirm. No new test is needed, and the existing report and JSON tests should pass unchanged.